The background-writing sink is slower than it should be when many small pieces go through it. Every queued piece is freshly allocated, copied, handed to the worker and freed again. Every push and every pop wakes both the caller and the worker, even when neither is waiting for that event. Under a steady stream this overhead in heap churn and needless wake-ups eats into the gain from writing on a separate thread. The sink should keep its current behaviour: ordering, the bounded depth, drain and finish semantics, failure reporting, and wiping of leftover data. It should just do far less redundant work per piece.

Today `BesideSink::State` coordinates the caller and the worker through a single condition variable, `changed`. The worker takes the lock fresh on every loop iteration and waits for work, ending or dropping. It pops the front piece and calls `notify_all`, then writes outside the lock and wipes the piece. It then relocks and calls `notify_all` again. On the other side, `write` allocates a new `ByteSet`, copies the bytes in, waits for room and pushes, and it too calls `notify_all`. So each piece costs one allocation and one free, plus three broadcasts. Any of those broadcasts can wake a thread whose predicate is still false, and the allocation pattern makes the heap grow and shrink repeatedly.

I will split the signalling by who waits. A `workQueued` variable is for the worker alone. A `roomMade` variable is for the caller, which waits there for room in `write`, for `drain`, and for `done` in `finish`. Then I only notify when the event can matter. The caller notifies the worker with `notify_one` only when its push makes the queue size 1. The worker checks its predicate under the lock before waiting and holds the lock for the whole loop except during the write, so it can only be asleep when the queue was empty. The worker signals room only when its pop leaves `queue.size() + 1 == depth`, because that is the only case where a writer could have been blocked. It signals `drain` only when the queue is empty after a write, since `busy` has just gone false. Failure and normal end still use `notify_all`. `finish` nudges the worker with `notify_one`, and the destructor's drop keeps `notify_all` on `workQueued`.

For allocation, a lighter option is to keep the single condition variable and simply notify less often. That does nothing about the heap churn, though. Instead, the worker will clear each written piece and keep it in a `spare` vector, and `write` will take a spare under the lock before assigning into it. `assign` then reuses the existing capacity. The pool stays bounded: pieces only exist while queued, being written, being filled, or spare, so their number is limited by about `depth` plus the few in flight.

Keeping buffers around means their old contents stay in memory until they are reused or the sink goes away. So wiping has to move. Both `queue` and `spare` get wiped in a new `State` destructor, and the loop in `~BesideSink` that wiped `queue` goes away. I still need to check that `State` is destroyed after the worker is joined, and that nothing else relies on the destructor's old wiping order. The failure path in `run` keeps wiping the remaining queue at once, and `write` still wipes its piece if the worker is already done.

There are a few edge cases to keep in mind. With `depth` of 1, the room condition reduces to the queue becoming empty, so the writer must still be woken. If the worker is dropping, it returns without notifying, and that is fine because the destructor is the only party left. `drain` must not miss the final wake when the last piece completes while the queue is already empty.

Tests should cover several cases: ordering across many small writes; a blocked writer with `depth` 1 making progress; `drain` returning only after the last write completes; a failing downstream write surfacing from both a later `write` and `finish`; and destroying the sink without `finish` not hanging. A stress run with tiny pieces would help catch any lost wake-up.